Our tests cannot yet reproduce two conditions that real file systems show. On NFS, a lost write can surface only when the file is closed: the descriptor is released, but the close fails with EIO. On NFS and CIFS, unnamed files are not supported, so an open with O_TMPFILE fails with EOPNOTSUPP. The output code's handling of both needs tests that run on any machine. Separately, tests that start a tool cannot read what it prints on standard error, so its error messages cannot be checked. A test should be able to capture that text along with standard output.

Today `refuse_call` builds a small seccomp program. It checks the architecture, then the syscall number, then, when `arg` is not negative, both halves of the first argument. A match returns `SECCOMP_RET_ERRNO` with the given error. The `prctl` pair installs the program. That covers "this call fails with this error", and `without_fallocate` uses it. A lost write at close is different. With `RET_ERRNO` the kernel never runs the close, so the descriptor would stay open. That is not what NFS does, and code that retries or reuses the number would behave differently than in the field.

So the close has to be trapped, not refused. I'll split the existing function in two. One part installs any filter: no-new-privs plus `PR_SET_SECCOMP`. The other builds the number-and-argument matcher with a caller-chosen return action. `refuse_call` then becomes a thin wrapper passing the errno action. The new close hook passes `SECCOMP_RET_TRAP`, matched on `__NR_close` with the descriptor as the first argument. The `SIGSYS` handler releases the descriptor with `close_range`. The filter matches only `__NR_close`, so that call passes through. The handler then writes the close's result into the return register in the `ucontext`: `REG_RAX` on x86_64 and `regs[0]` on aarch64, which needs `<sys/ucontext.h>`. The first trapped close reports `-EIO` and any later ones report 0. A later descriptor that happens to get the same number should close normally.

Some tests want to act between the descriptor going away and the close returning, for example to check that the number is free. So the hook takes an optional callback, run inside the handler. It must be documented as allowing only async-signal-safe calls. The handler saves and restores `errno`, and the "done" flag is a `volatile sig_atomic_t`. Where the filter cannot be installed the function returns false, as the others do, so callers can skip.

For unnamed files, the filter has to look at `openat`'s flags, its third argument, and only their low word, where the flags fit. `O_TMPFILE` contains `O_DIRECTORY`'s bit, so a plain `BPF_JSET` on `O_TMPFILE` would also refuse ordinary directory opens. I test only `O_TMPFILE & ~O_DIRECTORY`. This doesn't fit the single-syscall, first-argument matcher, so it gets its own program sent through the shared installer. It filters only `openat`. That is probably enough because glibc's `open` goes through `openat`, but `openat2` still needs a look if the code under test ever uses it.

For `ToolProcess`, a `with_stderr` flag makes the child also `dup2` the pipe onto descriptor 2. The pipe end must then be closed only if it is neither 1 nor 2, or the redirection would be lost. The default stays false, so existing callers are unaffected. The header's comments and defaults need updating to match.

Tests should pin down the following. After the trapped close, the first close returns -1 with EIO and the descriptor is gone: `fcntl` fails, and a new open may get the same number and close cleanly. An `openat` with `O_TMPFILE` fails with EOPNOTSUPP, while normal opens and `O_DIRECTORY` opens still work. `refuse_call`'s behaviour is unchanged. A tool run with `with_stderr` has its standard-error lines readable.